Reads from the serial line can't tell a hung-up peer from a line that simply has no data yet: a read that returns zero bytes is ambiguous. Callers need a zero-byte read to mean hang-up, and an empty line to show up as EAGAIN on a non-blocking descriptor.

ApplyTermiosLine currently sets up a raw, 8-bit-clean line with VMIN 0 and VTIME 0. With those values a read returns immediately with whatever is buffered, and when nothing is buffered it returns 0 bytes. That is the same result a hang-up produces, so the caller can't tell the two apart. Setting VMIN to 1 and leaving VTIME at 0 fixes this. On a non-blocking descriptor, an empty line then gives EAGAIN, and 0 bytes means end-of-file. Keeping VMIN 0 and polling first doesn't help, because the read itself stays ambiguous. I also assume callers open the line non-blocking. On a blocking descriptor, VMIN 1 would make reads wait for at least one byte, so that assumption is worth confirming.

The header comment needs to describe the new contract. I also want it to note that a pseudo-terminal keeps 8 data bits without parity regardless of what is requested, while rate, stop bits and parity checking still apply. Tests should use a pty pair and check three things: an empty non-blocking read gives EAGAIN, a written byte is read back, and closing the peer gives a 0-byte read. Callers that treat a 0 return as "no data" probably need to be reviewed.